Offices still running the old Jet database format have no way to bring that data into the current program. When such a file is opened, whether through the open command or at startup, nothing helps the user convert it, and the "Восстановление" menu offers no import command. The user should be offered an import whenever an old Jet database is encountered, including when the office's configured database at startup is still in the old format. An import command should also be available from the restore menu, so migration works without manual workarounds.

Today MainWindow::openDatabase starts an OperationScope and goes straight into saving the current session's state and opening the file at the given path. Nothing checks whether that path is an old Jet file. At startup, openAtStartup hides the progress window, reports opening.message through the prompter and shows the window again. If no session results because the chosen folder's database is an old-format file, the user only sees that message and gets nothing that would help them move on.

I want one object to own the Jet import so that MainWindow only wires it in. It gets everything it needs through callbacks: the prompter, progress access that falls back to Progress::none() when there is no progress window, start and finish hooks for the progress, a way to open the resulting database through openDatabase, the current session's folder (empty if there is no session), and the program folder. It installs its command into m_restoreMenu. I keep this out of MainWindow itself because MainWindow is already large and the import logic stands apart from it. The lambdas check m_progress and m_session for null, because either may be missing when the import runs.

In openDatabase the offer has to come before saveState and before the current session is closed. When it handles the path, openDatabase returns false so the caller does not go on as if a normal open had happened. The offer hands the converted file back through openDatabase, so offerFor must report false for files that are not Jet, or the call would recurse. At startup I offer only when there is no session, building the path from StartupOpening::chosenFolder plus DatabaseSession::fileName(). This happens while the progress window is hidden. Tests should check that a Jet path opened through openDatabase brings up the offer and leaves the current session untouched, that a normal path opens as before, and that the startup offer fires only when no session exists.